The fault tests use a helper called `Guarded`: a destination buffer with guard bytes on both sides. The name is too generic. It doesn't say what is being guarded, and it could easily collide with some other helper of the same name if more test sources are built into the same binary. I'd like the helper to have a clearer name that says it is a guarded byte buffer, with every use in the fault tests updated to match. Behaviour must not change: same guard size, same fill byte, same checks.

Today the file defines a small struct `Guarded` at file scope, near `MsSince`. Its constructor allocates `n + 2 * kGuard` bytes filled with `kGuardByte` and remembers `size`. Four members expose it: `data()` gives a span over the middle region, `inner()` copies that region out as `Bytes`, and `untouched()` and `guards_intact()` check the buffer afterwards. The `FaultsCommand` fixture takes it by reference in `ReadCodes` and creates one in `ExpectInStep`. Nearly every test makes one or two of them as read destinations.

The problem is the name. `Guarded` says nothing about what is guarded, and it is the kind of word another test helper might also use. I still need to check whether this struct sits inside an anonymous namespace. If it doesn't, a second namespace-scope `Guarded` with a different layout in another source of the same test executable would be a one-definition-rule violation. The linker could quietly keep only one copy of the inline members, and the guard checks would then read the wrong layout. Even if it is in an anonymous namespace, a name that says "a guarded byte buffer" reads better at each call site.

I considered two other ways to do this. One is moving the type into the `FaultsCommand` fixture as a nested class. The other is wrapping it in an anonymous namespace and leaving the name alone. Nesting it would mean qualifying it in the free helpers, or pulling it in, and the file keeps other helpers like `MsSince` and `EveryByte` at file scope, so nesting would break that pattern. An anonymous namespace only fixes the linkage side and leaves the vague name. Renaming to `GuardedBytes` is the smallest change that fixes the readability problem. It also removes the specific clash I'm worried about. It keeps the type where it is, with the same members and the same semantics.

The rename has to reach every spelling. That covers the struct name, its `explicit` constructor, the `ReadCodes` parameter type, the local in `ExpectInStep`, and each local in the tests. Those tests are the rewrite table, the over-long length, the split at every offset, the byte-trickle case with its `late` buffer, the late-reply case with `data` and `next`, the dropped reply, the appended frame, the reset rows and the close. Nothing else changes: the `kGuard` padding, the fill byte, `data()`'s offset and the `inner()` copy range all stay as they are. After editing I'll search the file for any bare `Guarded` that is left. I'll also probably search the rest of the test tree, to see whether anything else refers to this helper or already defines the name I'm moving away from.

Edge cases are few because this is purely a rename. Making the change twice, or missing a spot, shows up right away as a compile error, not a silent fault. The one subtle risk is the one I'm removing. If another `Guarded` exists somewhere with external linkage, the build might link fine either way. So compiling alone doesn't prove there was a clash, and I shouldn't claim one unless I find it.

No new test is needed. The existing ones already exercise the helper fully. `untouched()` pins that a failed read (the -2, -3 and -6 statuses) writes nothing into the destination. `guards_intact()` and the `inner()` comparisons pin that a successful read fills exactly `kCodeBytes` and no more. The check I care about is that the whole suite still builds and every case passes unchanged, which shows the rename kept the behaviour.